Stopping an axis is reported as finished the moment the controller accepts the stop, yet the axis keeps decelerating for a second or more after a fast slew. Anything waiting on that report acts while the mount is still moving. Separately, nothing records when the controller was last talked to. Without that, the mount cannot tell an idle link from a healthy one, or show whether the link is still answering. The stop should end only once the axis reports itself still. Every exchange with the controller, answered or not, should leave a record of when it ended.

Today KoMountAxis keeps a private waitUntilStill(axis, maxPolls). It reads the status every kStopPollMs until motion is 0 and sleeps on the axis's own m_cancellable between reads. It returns Ok, the failed read's type, Cancel, or Other after maxPolls (no bound when negative). Only stopFoundMoving and stopAndWait use it. The stop task that wants the same "wait until still" behaviour cannot reach it. It is private, tied to one concrete class, and tied to a cancellation token that belongs to the axis, not to the task.

I'll move the loop onto IMountAxis as a non-virtual member that takes the sleeper as a parameter, with maxPolls defaulting to -1. The poll interval becomes kStillPollMs on the interface, and the local kStopPollMs goes away. I considered a virtual on the interface that each implementation overrides. But the loop is pure logic over readStatus, so one shared definition serves the real axis and the test fakes alike. Each caller then sleeps on its own cancellable: stopFoundMoving and stopAndWait pass *m_cancellable, and the stop task will pass its task token. The header only forward-declares ICancellable. The definition needs a home in a source file for the interface, and the removed header comment moves to the new declaration.

For the timing record, I'll turn noteOutcome into noteExchange and call it after every exchange, not only after failures. readAngle and readStatus currently call noteOutcome only inside their failure branches. The call moves ahead of the isOk check so successes count too. highSpeedRatio and readHomeSensorPosition never noted anything. They now do, which also means a Timeout there now marks both axes' status stale, as a timeout on send already does. That is the behaviour I want: a dropped link is a dropped link whichever command met it. The cached path of highSpeedRatio returns before talking to the controller, so it rightly records nothing.

A Cancel is the one outcome that leaves the time alone. A cancelled exchange may never have reached the wire, and counting it would make the link look busier than it was. The Timeout handling stays exactly as it was after the time is stored. The stamp is a single atomic m_lastExchangeMs shared by both axes, since the question is about the link, not an axis. It starts at 0. The interface's default lastExchangeMs returns 0, so axes without a link always answer 0. The fake axis in the tests has to stamp its own field in next(), after advancing the clock by its latency, so the stamp reflects when the answer came back.

On the mount side, this feeds a link watch. That watch probably probes the controller only when no exchange has happened for a while, and its thread has to be torn down before the task manager in the destructor. The stop task itself must also start reading status after an accepted stop when it has a listener. Both need checking against the new contract, but they belong with this change rather than to this file.

Tests should pin down several things. A successful read, a failed read and a Timeout each set lastExchangeMs to the clock's time at the end of the exchange, and a Cancel leaves it unchanged. A Timeout from highSpeedRatio or readHomeSensorPosition now makes the next motion re-read the status. waitUntilStill sleeps kStillPollMs between reads on the sleeper it was given. It returns Cancel when that sleep is cancelled, and Other after exactly maxPolls reads. Finally, stopFoundMoving still logs when the axis fails to come to rest within kConnectStopPolls.